The self-test and self-calibration prerequisite dialogs keep reacting to shutter, emission, interlock and warm-up reports after they close, whether accepted or cancelled. A late status update can tick boxes on a closed dialog and even make it accept a second time. Once either dialog has finished, it should ignore further state and never finish twice.

Right now PreReqDialog updates its ticks in setShutterStatus, setEmissionStatus and setInterlockStatus, and each of them calls checkComplete. That accepts the dialog once every box in m_ticks is checked. CalibrationPreReqDialog::setWarmupTimeStatus feeds the warm-up row the same way. None of these slots knows whether the dialog has already closed. If the device keeps sending reports after acceptance or cancel, a closed dialog can be re-ticked and can run accept again. After a cancel, a late report could even turn the dialog into an acceptance.

I'll override done(int), the single path that accept, reject and the close button all go through. There it sets a closed flag before calling QDialog::done. Watching isVisible would not work, because it is also false before the first show and gives no clear "finished" meaning. Every state slot and checkComplete returns early once the flag is set. The subclass gets a protected takesState() so the warm-up slot can make the same check. Any other subclass slot that takes state needs the same guard, and that still needs a look. A test should accept the dialog, feed more status, and confirm there is no second accepted/finished signal. It should also check that a report after a cancel changes neither the ticks nor the result.